The DES key type and block cipher live inside the session layer, so anything that only needs the cipher has to depend on session code. Move the cipher into its own component, and update all users, this DH vector test included, to refer to it there.

This test loads Diffie-Hellman vectors from JSON. Each DhCase carries a sessionKey typed session::DesKey, filled with ArrayFromHex<session::DesKey> from the "session_key" field. The block cipher header is being relocated from session/BlockCipher.h to cipher/BlockCipher.h, and DesKey goes into the cipher namespace. The other call sites (PacketCodec, the access server, the exchange and stats tests) are moving to cipher::DesKey too, so a session::DesKey reference left here would probably no longer compile.

I could leave a session::DesKey alias behind as a shim. That would hide the real dependency, though, and we would carry two names for one type. So I spell it cipher::DesKey in the struct field and in the ArrayFromHex template argument. Nothing else in the test changes: the case loading, the secret length and how the key is compared all stay as they are. The include still needs a look. This file may reach the header only through another header rather than naming session/BlockCipher.h directly. Running the existing vector tests unchanged is what confirms the move has no effect on behaviour.